When the Distance graph is built, a border node's link often falls back to its Time cost even though the map does carry a Distance cost for it. The lookup only checks the single nearest tree entry to the link's end, and another node's entry can sit closer. Distance routes across map borders then use costs in the wrong unit. The lookup should find the node's own Distance cost whenever the map has one.

OwnTreeCost calls FindNearest with kAtlasMatchDistance as the bound. It takes whatever node that returns and scans its end-node references for the border node's position. When some other node's entry lies nearer to the link's end than the node's own entry, the scan misses. The code then keeps the Time word as the cost. What I need from CStreamNodeTree is a query that returns every node carrying a reference of the given kind near a point. The caller can then look at each in turn, nearest first, and stop at the first one that lists the position. Widening FindNearest's ratio would still return only one node, so that does not help.

I am adding FindAround with a hit type that holds the node and its squared offset. It walks the k-d tree over CGeoRect::AroundPoint's rectangle. It keeps nodes whose offset is below the limit and that carry the kind, then stable-sorts the hits by offset. Equal offsets stay in tree order, so results are deterministic. In the walk, the left subtree holds keys up to the node's key and the right subtree holds greater keys. A rectangle that spans the 180th meridian has x1 > x2, so on the x axis both sides must be searched. The walk takes the map lock and guards against too deep a tree. The atlas graph needs a scratch array for the hits. Tests should cover a node whose entry is not the nearest, hits at equal offsets, and a point on the antimeridian.